Source files are formatted inconsistently with the project's current formatting rules: long expressions are wrapped at a narrower width than the rules allow, and system headers are ordered differently from file to file. Files should match the formatter's output exactly, so that a format check reports nothing and later diffs carry only real changes.

In the recording reader, the include block lists the C++ headers <cerrno> and <cstring> before the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter now wants the angle-bracket .h headers first and the C++ standard headers after them. In IndexRecords, the check that breaks out of indexing wraps mid-condition at a narrower width than the current column limit. It breaks when size exceeds kMaxPayloadBytes or when kind is neither RecordKind::kFrame nor RecordKind::kTemperatures. I only reflow this code. I re-run the formatter rather than hand-editing so the result matches its output exactly.

The one risk is changing meaning while rewrapping. The parentheses around the kind comparisons must stay so that the || and && grouping is unchanged. The same reformat applies across the other sources and tests: reordered headers and joined lines. Behaviour does not change, so the existing recording tests should pass as they are. The check that matters is that running the formatter again leaves every file untouched.